The test server cannot yet simulate a temporarily unavailable backend: there is no way to make it send a Retry-After hint or return unavailable responses for a window after some number of requests. Clients' backoff and retry handling can't be exercised without this. Add command-line options for it.

Right now `takes_value` keeps a fixed table of option names that consume the next argument, from "--listen" through "--issue-credential", and returns false for anything else. The comment calls any other word "not an option of ours". The new options "--retry-after", "--unavailable-after" and "--unavailable-for" each carry a value. So they have to go in this table, or the caller will treat their argument as a separate word. How the caller handles a false result still needs a look. I'm adding them to the existing array rather than special-casing them elsewhere, so there stays one list to maintain. I'm also reflowing the table to four columns so the longer names fit.

The real behaviour lives in the parser and in the request handling. There I still need to parse the values, probably as non-negative counts or milliseconds. I also need to decide how "--unavailable-for" interacts with the existing fail and drop options and with "--fault-scope". Tests should check that each new option consumes exactly its next argument. A following word must not be misread as its own option.